Several test files each carry their own copy of the same process-running code. One runs a shell command and captures its output. The other asks Stockfish for the legal moves of a position with "go perft 1". These copies can drift apart. They should live in one shared place so every test behaves the same way and a fix lands once.

In this file, `coups_legaux` builds a `printf 'position startpos moves …\ngo perft 1\nquit\n' | stockfish` command line and reads it through popen. It keeps only the lines where ": " sits at column 4 or 5 and is the first space. Then it sorts the result. Another test has a near-identical copy. Two more define the same `sortie_de`, and the book helpers define `sortie_commande`, which also reports the exit status. I am putting these into one shared header. This file then calls a Stockfish helper with "startpos moves " plus the moves and its `STOCKFISH` path, and still sorts here, since the other caller apparently relies on unsorted order.

The shared helper must keep the exact filter and the quit/perft script. It must also keep the `coups` string spliced into the position line unchanged. If popen fails, it should return an empty vector as before. The book header has to include the new header in place of its removed inline definition, and keep the optional status pointer. A test should confirm the start position still yields exactly 20 sorted moves.